Names get encoded into file-name components, but nothing turns a component back into the name. A strict decoder is needed that recovers the name and rejects any component the encoder would never produce, so each name matches exactly one file name.

EncodeFileComponent keeps some bytes as they are and writes every other byte as "%" plus two upper-case hex digits. There is no inverse. Code that reads names back from the disk probably needs one. I want it to return false, not a guessed name, for anything the encoder cannot have written, so that two different file names never decode to the same name. I also want it to leave *name untouched on failure. The new function has to be declared in the header next to EncodeFileComponent, with a comment saying it rejects such components.

I decode only upper-case hex, and a "%" without two more characters after it fails. For the remaining cases I re-encode the result and compare it with the input. This rejects spellings like "%41" for a byte the encoder leaves plain. It also avoids copying the encoder's list of kept bytes, which could drift out of step with it. Tests should cover round trips for plain and escaped names, a trailing or short "%", lower-case digits, and a non-canonical escape.